A one-line scan measured with row smoothing (filter above 1) can report a velocity for a beating flow that is wrong. The smoothing lets each row's correlation peak linger where the velocity stayed longest, so the mean of the accepted rows drifts from the true mean, and yet the segment's verdict is still "velocity". When that happens the verdict should be "below resolution" and name the setting that fixes it, with text such as "below resolution: filter 1 would resolve it". A steady flow measured with smoothing, and any scan with no smoothing, should keep its plain velocity. Stored records carrying this new resolving setting must read back correctly.

At present oneLineResolution looks only at the velocities stored in cbv. It gathers the accepted rows, handles the sub-point-shift case by suggesting a gap, and returns none when too few rows are accepted or when they do not agree. It never learns which row filter produced those velocities. smoothCorrelogramRow moves each element 1/filter of the way from the previous row toward its own value. For a velocity that changes inside a few rows, that pulls every row's peak toward the phase that lasted longest, so the segment mean comes out biased while the rows still agree. Nothing in the current checks can catch this.

I want to compare what the rows would have measured without smoothing against what was stored. The correllogram is still held as smoothed uint16 rows, and the smoothing can be inverted to within its truncation. I am adding unsmoothCorrelogramRow next to smoothCorrelogramRow, which takes the middle of the range the raw value could have had. I am also pulling the peak-to-shift arithmetic out of PerLineCorrelation into PeakShift, so this check reads a row exactly as the measurement did and the two cannot drift apart. Re-running the whole correlation without smoothing would be heavier and needs the line data. Judging the stored velocities alone cannot tell a biased mean from a true one.

In unsmoothedRows I skip the first row of the range, because the row before it may belong to another pass round the ring. I also skip any row whose rowValues scale, or its predecessor's, is 0. Each unsmoothed row goes through correlationPeak with the same zeropeak and coeflimit×1000 threshold and becomes a velocity through scale/(zero+1). I count the rows accepted as stored, and over the rows accepted both ways I sum raw and smoothed velocities so the two means compare on the same rows.

A mean difference alone is a poor trigger. Steady flow scatters, and a few rows' sub-point shifts can tip either way once the truncation is undone. So I require several things together:
- the unsmoothed rows must themselves be a usable measurement: at least kUnsmoothedAccepted of the smoothed-accepted count, and rowsAgree;
- they must follow a change, checked by followsAChange: their SD is above kChangingRows of the mean, and the lag-one sum exceeds kFollowingRows of the squares;
- the sums must differ by more than kSmoothingShift of the raw sum.
Only then is the verdict belowResolution with ResolvingSetting::filter and value 1. The check runs only after the existing none verdict has not returned early, only when filter > 1, and only when the correllogram is readable. That is why the none branch now returns explicitly.

Other places need matching changes. The ResolvingSetting enum gains filter = 5, and resolutionOf must accept setting values up to 5.0, or stored records would lose the setting. resolutionText needs a filter case. oneLineResolution gets filter and zeropeak parameters that default to 1 and false, so existing callers keep their behaviour. Callers that know the document's filter probably should pass it, which still needs a look.

The test should build rows by correlating a chosen shift and smoothing them with filter 4 as the document would, storing each row's velocity from its smoothed peak. A steady shift with small jitter must stay velocity. A twenty-row beat made of two sines must give "below resolution: filter 1 would resolve it". The same beating scan judged with filter 1 must stay velocity, since there is no smoothing to undo.